Showing one cut-and-fill section in the section panel, or one area cell in the results table, builds the figures for the whole survey just to read that section's cut and fill area. This is wasteful on large surveys. The displayed area should come from the section alone and match the full survey figures exactly.

Today SectionPanel::showCutFill constructs a section::CutFillFigures over document_.cutFill() and then reads figures.cut().area(i) and figures.fill().area(i). The table model's areaFigure helper does the same for every area cell. The constructor sets up both series and a per-section exact cache for the whole survey, but the area text of one section depends only on that section: its bounded area, its error from twiceAreaError over its lines, and its exact fractions for rounding. I want a free function that takes just the CutFillSection and returns the shown cut and fill strings. To get there, the exact-area and error work moves out of CutFillFigures into section-level helpers that the class also uses, so the two paths cannot drift apart.

The function assumes the section has areas. The panel therefore calls it only when section.areas is set and otherwise uses an empty result; the table already returns early for sections without areas. A test should check, on the random grid lines whose exact areas land on halves at the third decimal, that the section-alone figures equal figures.cut().area(i) and figures.fill().area(i).